When the core library is built as a shared library, thread primitives such as CBaseThread, IThreadFuncInterface and ThreadIdFromHandle are not exported. Code outside the library that runs worker threads or derives from the thread interface then fails to link. These symbols need to be visible across the library boundary.

The thread header declares CBaseThread, the IThreadFuncInterface callback class and the free function ThreadIdFromHandle with no visibility or dllexport annotation. Under a shared-library build with hidden default visibility, or on Windows, none of these symbols reach the export table. Consumers that derive from IThreadFuncInterface or construct CBaseThread therefore hit unresolved symbols, and the same goes for the base vtable and typeinfo.

I'm applying the project's ORBO_COMMON_API macro from core/common_api.h to the two classes and the function. That matches what the event, CRC, bitmap and socket headers get. Marking the whole class rather than individual members keeps the vtable, typeinfo and destructor exported together. That matters because derived exported classes such as CSocketServer and CUDPSocket inherit from IThreadFuncInterface. ThreadRun stays only forward-declared and internal. A test should build the library as shared and link an outside binary that subclasses IThreadFuncInterface, runs a CBaseThread, and calls ThreadIdFromHandle.